Printing a single file from the command line or a file-only path always sends every page. The print dialog's page range is disabled, so users cannot print just some pages. They should be able to pick a page range there, and the chosen copies should come out as whole sets in page order.

Today PrintFileOnly turns off PrintPageRange in the QPrintDialog and then calls PrintDocument with pageOnShow set to false. That means the whole file is printed as stored, whatever the user would have wanted. Copies used to reach CUPS as a "copies=" option. That option is being dropped from DestinationOf, and copies now become repeated pages in the list from PagesToPrint. So this path has to switch to the page-list API, or copies stop working here. There is no page on show in a file-only print, so I pass 0 for pageOnShow. It only matters for CurrentPage, which this dialog probably does not offer.

I set the printer's from/to range and the dialog's min/max to 1 through PageCount(), so the range is bounded to real pages. PagesToPrint also clamps each range to 1 through pageCount, so out-of-range numbers are handled there too. I turn off the collate option because repeating the page list already prints each copy as a collated set, and the checkbox would have no effect. Tests should check that "2-3" with two copies gives pages 1, 2, 1, 2 (counted from 0). They should also check that an all-pages, single-copy job still prints the stored file directly.